The radiation-table command keeps its own record of which drawing its settings came from, and it writes and reads its stored comma list with hand-written code. The transition-curve, radiation-listing and contour-label commands each repeat that same pattern their own way, so checking, defaults and warnings for bad fields differ between commands. I want this command to track the current drawing and to read and write its settings the same way as the others. Drawings that already hold stored settings must still load, and the stored text must keep the same fields in the same order.

Today `state()` returns a static `rad_state_rec` that holds `loaded`, `path` and the settings. `setup()` calls `dwg_path_track(s.loaded, s.path)` to notice a change of drawing, then returns early once `loaded` is set. `settings_text` builds the comma list from `tcurve_table_fields_text` (scale, rotation, text height, text width, table x, table y) and then adds the station name and `round_seconds`. `settings_parse` reads it back. It parses the six reals one by one and prints "Field %d of the stored radiation table settings cannot be read; it keeps its value." for any that are not numbers. It takes field 7 as the station name only when it is non-empty, treats field 8 as a flag, and puts scale, text height and text width back to their defaults when they are not positive.

Nothing is broken for the user. The cost is duplication. The sibling commands are moving onto a shared drawing-state holder and a declared table of settings fields, and this file is the last copy of the old pattern in this group. I'll hold the state in a `drawing_state<rad_state_rec>`. `setup()` will get the record through `here()`, which probably also handles the change of drawing. It will test `loaded()` and call `set_loaded()` at the end. `state()` will return `kept()` so other callers still reach the same settings. The table starts from `tcurve_table_fields<rad_settings_rec>()` so the first six fields match the curve settings exactly. I then add "station name" and a "seconds to tens" field marked as a flag, and read with `settings_read`. A bare `drawing_state<>` with `first_use()`, as the siblings use, doesn't fit here, because this command keeps a record with the drawing.

Field order is the key constraint. Stored lists written by the old code must still parse, so the table has to produce exactly six table reals, then the name, then the flag. Using the shared table-fields helper for the first six is what makes this hold, and it keeps this command in step with the curve command.

Some behaviours need checking against the shared reader, not assuming. The old code ignored an empty station-name field and kept the current name. The old code also reset non-positive scale, text height and text width to defaults. I need to confirm that the shared table fields give the same or stricter checks on those sizes, and see how an empty text field is treated. The old flag rule, any non-zero integer is 1, should match whatever `.flag()` does. The warning text will probably change from a field number to a field name. That is acceptable, but I should check that it still says the value is kept. The fallback path, which copies scale, text sizes and rotation from the curve work record when nothing is stored, stays as it is.

A test should check that a stored list in the old format loads into the same values. It should check that a text written with `settings_text` reads back unchanged. It should check that bad numeric fields leave their values untouched, that zero or negative sizes don't survive, and that any non-zero eighth field reads as 1. Finally it should check that opening a second drawing makes `setup()` read that drawing's settings again rather than reusing the first drawing's.